The FTP load benchmark that compares PictureDrop with vsftpd and pyftpdlib gives one-shot numbers that cannot be trusted. Every configuration runs each server once, always in the same order, so a server may be slowed by what the previous one left for the disk to write. No spread is reported, so noise cannot be told apart from a real difference. Only closed-loop load is measured, and memory is shown as RSS only. The wanted outcome is repeated rounds with a fair order, a median with min–max, equal offered load for p99 comparisons, a PSS column, and a clear note on the login comparison.

Today RunBenchmark walks the configurations and, for each one, runs every available server once, in the order the servers vector holds them. The single CLoadResult per server goes into a map, and the ours/vsftpd ratio is built from those single values. So vsftpd always runs right after nothing, pyftpdlib always after vsftpd, and PictureDrop always after pyftpdlib. Whatever the previous server wrote into the page cache is still being flushed while the next one is measured, and the position bias never changes. One sample per server also gives no idea of the spread.

I want several rounds per configuration, with the order turned each round so no server always follows the same one. I also want the dirty pages written back between servers. A simple rotation of the available servers by round index, std::rotate on a vector of pointers, gives each server every position across enough rounds. That is easier to read than shuffling, and the result can be repeated. Before each run I call sync and then poll /proc/meminfo, adding Dirty and Writeback until they fall under a limit or a timeout runs out, so a stuck disk cannot hang the benchmark. The timeout has to be there. Quick mode skips the wait and sets a single round, because it is only a smoke check.

The results of each round are gathered per server in a small struct holding vectors of files/s, MB/s, p99, cpu and PSS. The ratio then uses medians, not a mean, so that one outlier round does not move it. Median has to deal with an empty vector and with an even count. A summary line gives the median and min–max for files/s, p99 and PSS, printed only when there is more than one round. Spread builds its format string from the format of a single field, so the buffer has to be big enough for three numbers. The exit status still depends only on PictureDrop's checks, and that is now tested in every round, not just once.

Closed-loop throughput rewards a fast server with more load, which makes p99 comparisons unfair. The load side gains readingsPerSecond in CLoadConfig, so I add open-loop rows at the same camera counts when the rate is above zero. A --rate option controls this, and 0 turns the rows off. A --rounds option sets the number of rounds. The load result also reports lateReadings and checkedEarly, along with peakPssKb from the process sampler reading smaps_rollup. I print each counter only when it is non-zero, and I add a "pss MB" column to both the header and the row format. The argument order of those printf calls has to match the columns exactly. The usage text and its format arguments gain the new defaults, again in the right order.

The verifier now works after the timed window, and its bound depends on free space. That is why checkedEarly needs a line of its own, telling the reader the checks ran inside the window. I also print a note up front: vsftpd runs anonymous, with no password check, while PictureDrop checks a yescrypt hash, and the hashed-login comparison is skipped. Without that note the login latency comparison reads as fair when it is not.

To test this I would pin down Median for odd, even and empty input, and OrderForRound so that rotations skip unavailable servers and cycle through positions. With rounds=1 the labels should carry no "#n" suffix, and --quick should still finish quickly without waiting on writeback. A run with --rate=0 should produce no open-loop rows.